The v2 quote reader `parse_quotes` and the v3 chain reader `parse_chain` each return a fresh vector of rows for every page. A caller that gathers many pages into one list has to copy every page's rows into its own list, and a large page reallocates again and again as its rows grow. Both readers should instead append a page's rows to a list the caller passes in. If a page fails to parse, that list must be left exactly as it was. Price and expiration parsing should keep returning their own lists, and every existing failure message should stay the same.

Today `read_page` builds a local vector. It drives `read_envelope` with an `EachItem` callback that forwards each item to `convert` until `FirstFailure` notes a failure. At the end it returns either the envelope error or `std::move(failure).or_result(std::move(out))`. `parse_quotes`, `parse_prices` and `parse_expirations` all go through it, and each one allocates a new vector per page. `parse_chain` follows the same pattern with `read_body` and `ChainReader`. The cause of the waste is the signature itself. Because the result owns the vector, a caller that collects pages has no way to hand over storage it already holds.

I am changing `read_page` so that it takes `std::vector<T>& out` and returns `std::expected<void, ThetaError>`. To support this, `FirstFailure` gets an `outcome()` that yields only the noted failure, replacing `or_result`. The merge logic becomes: read the envelope, and if that succeeds, take the failure's outcome. This keeps the current precedence, where a shape error from the envelope wins over a conversion failure. On any failure I resize `out` back to the size it had on entry. That gives the "left as it was" promise without writing into a temporary and then moving it over.

Prices and expirations have no callers that need to append, so a thin `read_list` wraps the new `read_page` for them and keeps their public signatures unchanged. I considered the other option the code suggests, keeping the value-returning form and having callers `insert` the result. I rejected it because it is the very copy I want to remove.

To stop a big page from reallocating repeatedly, I add a shared `reserve_for_page` helper. It reserves `page_size / bytes_per_result` more slots, and it grows to at least double the current capacity, so many small pages appended in a row stay amortised. The estimate per reader is deliberately on the low side. For quotes, a ten-number tick takes about 45 bytes and I pass 40. For the chain, ticks take about 160 bytes and I pass 128. `read_page` treats a `bytes_per_result` of 0 as "don't reserve", so `read_list` skips the reservation. One edge case: a reservation made for a page that then fails still stays in the vector's capacity. That seems harmless, since only the size has to be restored.

Beyond `read_page`, other things need updating. `parse_chain` needs the same treatment, plus header comments for both readers stating the append and rollback contract. The thetadata header also needs `<vector>`, `<expected>` and `<algorithm>` for the helper. Tests need a `rows_of` helper that parses into an empty list, so the existing expectations keep reading the same way. The new tests should check two things: a failing page leaves previously appended rows untouched in both content and count, and a successful page appends its rows after the existing ones.